Today the control's failure texts go only to the debug log, and a host sees them only by hooking that process-wide channel. A job that ends without its event is not reported to the host at all. Hosts need both the failure texts and failed-job notices as ordinary outgoing notifications on their own thread, in the order they happened. The existing event interface must stay unchanged.

Right now ReportError only writes to platform::DebugLog with DebugSource::EngineError. FindConnectionPoint hands out events_ for ids::kEventInterface and returns CONNECT_E_CANNOTCONNECT, with a null out pointer, for anything else. A host that wants error texts has to install a debug sink, which is global and may fire on the worker thread. A failed job leaves no trace. I want a second outgoing interface, _DScrivoDiagnostics, delivered through its own connection point. Adding new DISPIDs to the event interface would change an interface that existing sinks rely on, so I keep events_ untouched.

The control gains a DiagnosticsChannel member, constructed with the control as owner. ReportError keeps the debug log and also calls PostError. ReportJobFailed forwards to PostJobFailed. The channel queues notices under a mutex and fires them from a message to its own window, so anything posted from the worker reaches the host's thread in post order. FindConnectionPoint picks a point by IID and AddRefs whichever one it returns. It still nulls *out and refuses any other IID. The host switches from the debug sink to advising both points.

The tests should pin several things. An over-long volume label followed by BlankDVD produces nothing until the loop is pumped. After pumping, the order is the engine-error text, then job-failed with JobKind::DvdFormat, and the event sink stays empty. Asking for the dispatch interface's IID still fails and leaves the out pointer null.